The page address scanner is used on the UI thread by the options page, yet it lives in the worker-thread detection header. The options page therefore depends on the whole detection API just to scan a page. The scanner should be available on its own, with detection unchanged.

Right now engine/Detection.h declares DetectIp, its four methods, the installation id, and both ScanPageAddresses overloads. The header comment has to make an exception, "Worker thread, except ScanPageAddresses". One overload is pure and returns every dotted quad that ParseDottedQuad accepts, in page order with duplicates kept. The other stores the result in state.FoundAddresses under the lock and returns how many it kept. Because the options page calls the scanner from the UI thread, it has to include detection, which is otherwise a worker-thread API. I'll move both overloads, with their comments, into a new engine/PageScan.h. Detection.h can then describe itself plainly as worker-thread code. I'll keep the declarations the same rather than renaming anything.

DetectCustomIp still fills State.FoundAddresses, so Detection.h includes PageScan.h. That keeps existing callers compiling. The options page should then include PageScan.h directly, and I still need to check the other includers and where the definitions live. Tests should confirm that both overloads keep page order and duplicates, and that the stored count matches what is returned.